The pack-map damage test flips every bit of a built map and does a full manager start for each flip, which means tens of thousands of starts. It is slow, and it works out the expected damage reason from hard-coded byte offsets. It also stops checking only after ten faults. I want the same guarantee, that no single-bit flip anywhere in the map goes unnoticed and each is reported for the right reason, split into two parts. The first is an exhaustive check of the map read itself. The second is a smaller set of real starts that still covers every region of the map and every reason.

The current test, EverySingleBitFlipOfTheMapIsRebuiltBeforeUse, walks every byte and bit of `Built_Map(Four())`. For each flip it pwrites the flipped byte into pack_map.map and calls Init(). It then checks the single "was damaged (...); rebuilt." line, checks that the file on disk matches the good map, reads all four resources, and calls Term(). The reason it expects comes from `why_for`, which is a ladder of raw offsets: bytes below 4, 20 to 24, and 24 up to `kRezMapHeaderSize`, with everything else treated as checksum. It turns syncs off around the whole loop, but it switches them back on only on normal exit, so an ASSERT failure skips the restore. Each flip costs a full start plus four loads, so the cost grows with the map size times eight.

The real invariant belongs at a lower level. A start refuses the map according to its header checked against the file length, and then according to the checksum. Those checks are cheap and take only bytes. So I want a helper, Map_Read_Fault, that runs `Rez_Map_Header_Fault` on the first `min(size, kRezMapHeaderSize)` bytes and then `Rez_Map_Check_Fault`. Every bit of every byte can go through that helper in memory. I also want to check that any flip the header reports still spoils the checksum, so the checksum alone would catch it too. The flip count should come to exactly eight times the map size, which proves nothing was skipped.

I would rather derive the regions than keep the raw-offset ladder. Map_Regions parses the header with `Parse_Rez_Map_Header` and lays out named regions. In the header these are magic, checksum, marks, the bytes after the marks up to the end of the check field, version, and the three size fields. After that come the offset table, the string pool, the bucket table, and then each record field by field, named by the record's id. The layout comes from the constants and the header's sizes, and no field's value decides a region's reason. The function asserts that the regions end exactly at `kRezMapHeaderSize` for the header and at `map.size()` overall, so any layout drift shows up as a failure and not as silent miscoverage. The bucket table is mostly empty, so I add the entry of the bucket the first record's id hashes to, through `Rez_Map_Bucket`, as extra bytes worth sampling.

On disk, I also check `Rez_Read_Map_File`. It must refuse with the region's reason and leave the output buffer empty, even when that buffer was non-empty going in. I keep one fd open and write each byte over and then back. Every bit of the header gets flipped, but after the header only every 64th byte is flipped, one bit each, with the bit rotating, so the file case stays cheap. The expected count is `8 * kRezMapHeaderSize + ceil((size - header) / 64)`. After the loop the file must read back as whole and equal to the good map.

The end-to-end start test stays, but now it samples. Each region gets its first, middle, and last byte plus any extra bytes, deduplicated, and each sampled byte gets two bits, `k % 8` and `7 - k % 8`, so that a couple of hundred starts replace the exhaustive loop. I collect the reasons exercised and require all four of them, so that the sampling cannot quietly lose a reason. Turning syncs off and back on moves into a small RAII struct so an ASSERT cannot leave syncs disabled.

Two edge cases matter. The first is one-byte regions such as flags and type, where first, middle, and last are the same byte, and deduplication handles that. The second is that the record loop must stop at `records_begin + header.record_size`. I name the reason strings once as constants so the expected messages stay in step with the read. I still need to confirm that `Rez_Map_Header_Fault`, `Rez_Map_Check_Fault`, `Rez_Read_Map_File` and the offset constants are exposed with these signatures and return exactly these messages, and that `<set>` and `<algorithm>` are included.